The schedule builder only knows a weekly pattern of working days, so it cannot skip one-off dates such as public holidays, office closures or days of leave. Projects that run over Christmas or New Year are laid out as if those days were worked, and end dates come out too early. Users need to give a list of dates off, in any order and possibly with repeats. While the working week applies, each of those dates should split and push back tasks just like a weekend. Long projects with hundreds of such dates should still build quickly.

Right now the constructor builds m_week from inputs.workingWeek(), and placeNextCalendarEvent has two paths. When everyDayWorks() is true it makes the whole count one event. Otherwise it walks day by day with isWorkingDay until it meets a day off, and then it sets nextWorkingDate through addWorkingDays. Once the working week also carries dates off, the everyDayWorks shortcut is wrong: a week where every weekday works can still have a holiday in the middle of a run. The day-by-day walk would give correct results, but it is linear in the task length for every event. The new benchmark is ten thousand lines with five hundred dates off spread over centuries, and it would suffer from that.

So I want the week to answer one question, how many working days run from this date up to a limit. That is workingRunLength. With it, placeNextCalendarEvent becomes simple arithmetic. The end of the event is fromDate plus placedDays minus one. If the run stopped short of daysLeft, the task continues at addWorkingDays from that end. If the run length is zero it returns at once, and the Q_ASSERT in addTaskCalendarEvents catches that, because every event should start on a working day. I am also rewording the comment there. Weekdays off and dates off must both go through the same working-day test that the stepping uses, otherwise the loop never ends.

A WorkingWeek that holds a list of dates, which it probably sorts and deduplicates, is no longer cheap to make. build() probably already makes one to find the start date, so I will pass that same week into the constructor and move it into m_week, instead of building a second one. The constructor's declaration in the header changes to match. BuildInputs gains datesOff, and those dates count only while weekApplies is true.

Tests should check these cases: a date off inside a task, on the project start, on a picked start, on the day after a task, two dates off in a row, a date off on a weekend (no effect), dates given unsorted and twice, a week with only one working day, negative durations counting back across a date off, every day working, the week cleared (dates off are then ignored), and a run across the year's end with a parallel task. I also want a randomized check that compares the step arithmetic against a plain day-by-day count.